The spline field-warp kernel and the scatter-sum kernel each carry their own copy of the four-lane vector typedefs, the always-inline macro, the -Wpsabi suppression and the small load/store/broadcast helpers. These copies can drift apart and have to be edited in two places. I want the kernels to share one definition of this lane layer, with no change to what they compute.

Today the spline kernel defines v4, v4mask and v4int with vector_size attributes, an ALWAYS_INLINE macro, a pragma that silences -Wpsabi, load4 and store4 built on memcpy, and broadcast. The scatter-sum kernel has nearly the same block inside its anonymous namespace, but without store4. The duplication is the whole problem. The comment on the spline copy says lane arithmetic is IEEE double with one rounding per operator, and that guarantee should live in one place, not two.

I'll move the block into a shared header, resample/vector_lanes.h, under a lanes namespace. Each kernel then includes it and pulls the names in with a using-directive, so bodies like clamp_index and the rounding helpers stay untouched. The header needs the macro, the pragma and the always-inline helpers exactly as they are now, so that no vector crosses a call boundary. It also has to include cstring and cstdint itself. I should check whether cstring is still needed in each kernel, and whether any other kernel keeps its own copy of these definitions. The existing output tests for both kernels should pass unchanged, with a build that shows no -Wpsabi warnings.